In the place tree, every country whose regions are not yet loaded shows an expander, including countries that have no regions at all. Opening one of those shows nothing, which is misleading. A country should only look openable when it actually has regions.

Today `QtPlaceTree::addNode` works out `mayOpen` for a country as `!record->Regions`. That holds for any country whose region list is still unloaded, because the `Regions` pointer stays empty until first needed. So a country with no rows in tblRegion still gets an expander, and opening it comes up empty. Loading every country's regions up front just to check this would undo the lazy loading. The cheaper fix is to read one flag with the country row: `TCountry` gains `HasRegions`. `TCountryList::Load` fills it from a LEFT JOIN on the distinct region country IDs, and the country search fills it with an EXISTS subquery.

The tree condition becomes `!record->Regions && record->HasRegions`. Once regions are loaded, the children themselves decide whether the node opens. The flag defaults to false, so a newly created country shows no expander until it has regions. I should probably check whether saving a first region refreshes the node. A test should cover a country with and without regions, before and after loading.